The word "group" means two unrelated things in the configuration code. The programmer's buffer of decoded entries from a scale's menu uses it, with a capacity of 101. The history store uses it for the bundles of part hashes that a snapshot manifest is split into, 16 at a time. Both have a constant spelled the same way but with different values, in the same namespace. Readers mistake one for the other. The names should say what each thing is, with no change in behaviour.

In the programmer, `ReadMenu` decodes the entries of a menu read back from a scale. When `keepGroup` is set, it copies each one into `itemsGrupo_` while `decoded` is below `kGroupSize`, which is 101. It returns `std::min(decoded, kGroupSize)`. `Modificar_Valor` takes a `GroupEntry&` to the edited slot, updates its value and clears `asRead` if the value differs, then sends every entry back. These are simply the entries of one menu, so I am renaming the struct to `MenuEntry`, the constant to `kMenuEntries`, the flag to `keepEntries`, and the local reference to `target`. The history store's anonymous-namespace `kGroupSize` of 16 really counts parts per manifest chunk, so there I use "bundle": `kBundleSize`, `firstBundles`, `bundle`, and the comments that describe them.

I am renaming both sides rather than just one, so that no `kGroupSize` remains to be confused with either meaning. I am leaving `Lee_Menu_Grupo`, `ItemsGrupo()` and `itemsGrupo_` as they are. Their naming is unclear to me, but callers probably use them, and they are outside this cleanup. The values 101 and 16, the `asRead` handling, and the string-bytes rule in `Modificar_Valor` all stay exactly as they are.

Everything that refers to the old names must follow. That includes the header declarations, the `std::array` types, and the fuzz harness. The harness checks that `Lee_Menu_Grupo`'s count lies between 0 and the capacity, and its message should now speak of a menu. Other users of `GroupEntry` or `ItemProgrammer::kGroupSize` still need a search. The existing fuzz check already pins down the behaviour that matters: the returned count never exceeds the buffer's capacity, and programming adds no rows.